The late-reply test, where the read after a timed-out one must never take the old answer, does not test what it claims for the STM6 and SZX drivers. These drivers read the position through a sequence of queries. Delaying every reply makes an earlier reply late, not the one carrying the count. The test should delay the reply that carries the count, so the stale-count case is really checked for these drivers.

Today the test sets a reply delay on the emulator for each of the two late cases, 4800 and 7600 ms scaled by kClockFactor. The emulator's Emit applies options_.replyDelayMs to every outgoing reply. That works for drivers that read the position with one query. The STM6 and SZX drivers send several queries per position read, though, and the first reply to go late is whichever answers the first query. The reply with the count may then never be the stale one, so the claim "never the one of then" goes untested for them. I want the emulator to delay only replies that begin with a given prefix. It keeps an empty default, so every other caller still delays everything. Emit compares the start of the bytes with that prefix.

In the test, the parameter picks the prefix. Parameter 5 uses "0 READ:" and parameter 4 uses "1FCPOS". Every other parameter uses an empty string, so nothing changes for them. Resetting with SetReplyDelay(0) also clears the prefix, because the default is empty. The test still has to show that the read fails and the next one takes the current count, not the earlier one.